When the line reader opens or includes something it refuses to read, such as a FIFO, device or folder in place of a file, the reason is lost. Opening reports only the file name, and including reports nothing. The error should say which file was refused and why.

Today `LineReader::open` answers any failure from `load` with `_errorDetail(c, Str::of(f.name))`, and `include` answers with `failWith(c, "")`. A refusal comes back as code 175, and the file layer now sets its own detail for it, for example "not a regular file:" followed by the path. `open` probably overwrites that detail with the bare file name. `include` hands an empty string to `failWith`, which probably replaces it with nothing. Either way the user loses the one piece of text that explains the failure.

I'll special-case 175 only. In `open` I return the code untouched, leaving the detail already set. In `include` I pass the current `_errorDetailText()` to `failWith`, so the refusal text carries through. Every other code keeps today's behaviour, because a missing or unreadable file still needs its name attached.

One edge case remains. If something returns 175 without setting a detail, for instance with the no-detail flag, `open` now gives a bare code and `include` an empty text. I still need to check whether any path into `load` does that.

Tests should open and include a FIFO or a folder and expect the "not a regular file" text with the path. They should also confirm that a missing file still names the file.